Saving preferences pops up its own message box when the name is missing or the settings store cannot be written. The time sync code does the same. That makes this core logic hard to test and hard to reuse, and it is not clear who tells the user. The save and sync routines should only report what went wrong, including the full user-facing text. The caller should decide when and how to show it.

Right now SavePreferences calls a local `tell` helper, which goes through `services().messages->show` with `Program::Title` as the caption. It does this in two cases. For an empty name it shows "Please personalize … with your name." When writing fails it shows "Your preferences could not be saved: " plus the store's error. Only the raw error travels back in SaveResult. The tests therefore check `fakes.messages.shown` for the text and the "Tolvane" caption. Sync has the same coupling. I want the result to carry the finished message instead and drop the MessageBoxes include. The NameMissing case gets its prompt and NotWritten gets the prefixed error. Saved carries nothing. Both failure paths still return the old `current` record, and the write order and the stop-at-first-failure behaviour stay as they are.

The caller, probably the preferences dialog, now has to show `result.message` with the program title and no icon. That needs a look. The panel test for sync checks that the message is shown once with the caption and no icon, before the display request goes out. The save test should stop asserting on shown messages. It should check that `result.message` starts with the "could not be saved" prefix and contains the failing key or value name, while the journal still shows no autostart entry after a failure.